On a machine with no sound card, starting the game prints a burst of ALSA error lines on stderr: one for every failed probe of a missing card, eight lines at every start. They look like a crash report, they clutter the console, and they still do not tell the player what actually happens. What I want is for those probe messages to stay quiet. When sound was asked for in the config and no digital device turns up, the game should say once, in plain words, that it is running without sound, both on stderr and in the log.

InstallGameSound maps the config ids to a digital driver and, for hardware MIDI, first tries install_sound with MIDI_ALSA and then MIDI_OSS. If neither works, it falls back to MIDI_NONE. When no card exists, every one of those attempts goes through ALSA, and ALSA's default error handler writes each failure to stderr. Afterwards the function only logs the chosen driver names through LogLinef, so on stderr the user sees noise and no conclusion.

ALSA lets a program install its own error handler with snd_lib_error_set_handler. I plan to set a no-op handler just before the probing and restore the default by passing nullptr right after it. I am keeping the silence scoped to the probes and not installing the handler for the whole run, so that real ALSA errors later in the game still show up. The restore has to happen on both exits: the early return false when even MIDI_NONE fails, and the normal path before MidiInit. Builds without ALSA need to compile too, so the ALSA include and the handler go behind MIREL_HAVE_ALSA, with an empty fallback that only consumes the argument.

The one-line notice has to replace the information the silenced lines used to carry, but only when it is true and relevant. It should appear only if sound was actually requested (a nonzero digital id, the soft synth, or hardware MIDI), no digital driver came up, and the MIDI output is not LibraryRawMidiOutput, because raw hardware MIDI still makes sound. A config with sound switched off should stay silent.

To test it, I would cover four cases. With no devices and sound requested, stderr should get exactly that one message and the log should get the same line. With sound disabled, nothing should be printed. With raw MIDI working but no digital driver, there should be no notice. And after InstallGameSound returns, by either path, the ALSA handler should be back to the default.